Scripts that contain Move lines cannot be run today. Configuring the camera refuses them with message 117, the same as on a body without live view, even when the connected camera has live view. Move lines should work on any body that offers live view. During a Move wait, the program should watch the live view frames, fire the trigger when the picture changes enough, and then go on with the script. Bodies without live view should still be refused up front rather than left waiting for ever.

Right now `configureCamera` runs `noMoveLines`. It stops the run with message 117 whenever `p.script.hasMove` is set, and never looks at the body. `armLine` for a Move line clears `r.detection.triggered` and shows the move-wait status. If live view is off, it posts a command for the live view button, but nothing consumes frames to fire the trigger. The refusal is there only because there is no move detection yet. The new frame tick and move detection code supply that: they fetch a frame on a timer, compare it with the previous frame during a Move wait, set `triggered`, and post a run tick.

So the check becomes `moveDetectable`. It passes when there are no Move lines or when `p.camera.liveViewAvailable` is set, and otherwise it keeps message 117. In `armLine` I call `startLiveView` directly instead of posting the button command. That sets `liveViewOn` and starts the live view timer at the configured frame rate, with no dependence on a live view window that does not exist. I need to include the frame tick header for it.

Nothing closes live view once the run that opened it ends, so `stopRun` clears `p.liveViewOn`. The next `frameTick` sees that, kills its timer, drops any held frames, and switches the output back off if the camera is still connected and this is not a simulation. I should still check that `kTimerLiveView` is routed to `frameTick`, since the tick code relies on that. A test on a body whose preview changes should show the Move line firing at 100 before the shot, with exactly one picture taken.